When a scheduled bell stays silent because the day is a holiday, or starts late because the timer tick came late, the play log records nothing. Whoever later checks why a bell did not ring, or rang late, cannot tell. Both events should show up in the play log for that task.

Right now DueTimeCheck::Serve asks PlaysWithValue for a yes or no. A task that is disabled, one kept off by a holiday, and one whose params rule out today all give the same false. The task is then skipped without a trace. When the tick comes late, Serve still starts each due second it has not served yet, and it does not note how late that is. The main window already has a play-log journal, fed by playback. So I plan to give DueTimeCheck its own optional journal callback, taking a key and an event, and wire it in wirePlayback with an empty file name. PlaysWithValue becomes a three-way decision (Plays, Off, Holiday), so that only the holiday case is logged and a plain disabled task stays quiet. TaskPlaysToday keeps its bool by comparing against Plays.

Lateness is clock.now() in seconds minus the due second. It is logged only when it is above zero, just before startTask. The test should pin down these cases:
- A holiday-flagged task on a holiday day writes "节假日，不播放" and does not start.
- A tick at 08:00:02.300 still serves 08:00:01 and logs it as 1 second late.
- 08:00:02 itself gets no entry, because the fraction is truncated.
- The journal stays optional: nothing is called when it is unset.